ASCII case-insensitive string helpers are reimplemented privately in several source files: the shell code, settings store, OLE variant parsing, case-path lookup, sync index and URL download. Each copy differs slightly. They should come from one shared place so behaviour is consistent and fixes happen once.

In this file, EndsWithNoCase takes a std::string and a std::string_view suffix. It lowercases only the character from the string, not the suffix, so it silently assumes the suffix is already lowercase. Other files have near-identical copies: EqualsNoCase, SameText and StartsWithText, EqualNoCase against a C string, CompareNoCase, LowerAscii, and a local Trim. Some copies lowercase both sides and some only one, and they take different argument types.

I am removing the local copy and including the shared header, which I expect to provide EndsWithNoCase. I need to check that its signature takes the current callers' arguments. Callers in this file keep their names. If the shared version lowercases both sides, a mixed-case suffix would now match, but existing lowercase suffixes behave the same. A test should check suffix longer than the string, an empty suffix, and uppercase input against a lowercase suffix.